The code box has no way to mark every occurrence of a search term in view, so after a Find you only see the one match that is selected. Matches of the search text on screen should get their own background, found with the same whole-word and match-case rules Find uses. The colour should fit both light and dark palettes and stand out more clearly than the tag-pair mark.

Today viewColours derives a gutter, current-line and tag-pair colour from the palette. Each mark mixes the base toward an accent with a small tint (kCurrentLineTint is 0.2, kTagPairTint is 0.15) so that text lightened for the base still reads on it. kLightView holds the fixed light-view values, and ViewColours has no slot for a find match, so the code box has nothing to paint one with. I'll add a findMatch member to ViewColours. In kLightView it gets a pale yellow. For other palettes I'll mix the base toward an amber accent at 0.25.

The tint is a bit stronger than the pair's because matches are many and sit away from the caret, so the eye must find them. It stays low enough for lightened text to read. I'll keep the same mixColours approach rather than a fixed colour, so dark themes stay consistent. The code box view then has to build these extra selections from the lines on screen. A test should check that they follow scrolling, resizing, zoom, edits and the find options, and that an empty search clears them.